When a run fails partway, for example because the portal can't be reached, the window ends with a plain information box titled "Error" that mixes the library's English wording into the Japanese text. I want a proper warning box with a Japanese title. It should state the cause once in Japanese, say what to check, and tell the user the run can be resumed. The library's own words should sit behind a details button.

The message-language test gathers every prompt the window shows into `shown` by filtering the scripted log on kind "info", "question" or "choice". It then checks that no English word appears in the text and compares the set of titles with a fixed list that includes "Error". The run-failure path is moving from an information prompt to a new "warning" prompt titled 取得を中止しました. So this test has to accept "warning" in `Collect`, or the failure box would drop out of the language check. The expected title set also has to gain 取得を中止しました.

The title "Error" stays in the set, probably because another prompt still uses it. I'd rather not assume it is gone, and the set comparison will show that either way. The count of 25 shown messages stays as it is, because the failure box still appears once. It just has a different kind now. The details text is not checked for Japanese here, which is correct since it holds the library's English. The start tests pin the rest: the cause appears once, "Couldn't connect" is only in the details, and the text ends with the resume hint.